The program has no application icon for the Linux desktop. When it is installed, file managers, menus and the launcher show a generic picture instead of the quarrylog logo. We now want to open reports from file managers and install desktop integration, so the logo is needed as an icon in the usual hicolor theme sizes. It should be regenerated from the same drawing as the in-program logo.

The art generator takes an output folder as its first argument. It renders the logo, as logo.png and logo-large.jpg, plus the 24 x 24 toolbar pictures into resources/art through render and save. Nothing produces raster icons for the desktop. Drawing them by hand would let them drift away from the logo, and the program already has a logo drawing that scales. So I'll reuse render with the logo drawing at each hicolor size: 16, 22, 24, 32, 48, 64, 128 and 256. Each one is written as quarrylog.png into dist/linux/icons/hicolor/NxN/apps. The scalable quarrylog.svg is drawn by hand, so this tool doesn't touch it.

The icon folder is an optional second argument, checked with argc > 2. Running the tool with only resources/art behaves as before. The nested folders may not exist yet, so I create each one with QDir().mkpath before saving. The second argument of render seems to be the drawing's reference size, so 100 matches logo.png. I still need to check that passing the size as the first argument gives a square image. The header comment and the example command need updating to show the second argument. The PNGs are committed, and I should check them visually for scaling at 16 px.